When the launcher fails to load a library on POSIX, the trace records only a numeric error code, and the loader's own explanation is dropped. The dynamic loader's message, such as a missing dependency or wrong architecture, should reach the caller so it can be traced. On Windows, where the system gives no such text, the code alone is still reported. Tests should cover both platforms.

Right now os::loadLibrary takes an unsigned long reference and fills in only a system error code on failure. On Windows that is GetLastError, and a code there is reasonably descriptive. On POSIX the loader's text is what actually explains a failure, and it is lost. I'll have loadLibrary fill a small struct that holds both the code and a reason string. I prefer that over adding a second out-parameter, because callers then pass one thing around and can hand it straight to the trace. The Windows implementation only sets code. The POSIX side, which still needs a look, should capture the loader's message as reason. findSymbol keeps its plain code for now.

In the tests, the bare-name case should still check error.code against kModuleNotFound. It should also pin down that reason is empty exactly when kPathSeparator is a backslash, meaning Windows. The full-path test needs its own LibraryError for the load, and a separate unsigned long for the findSymbol checks. Every caller of loadLibrary in the launcher has to be updated too.